The test controller records when the video page switches to all videos or to a theme, but then swallows the call, so no test can check what the video page really loads. Tests need to be able to let the real theme and all-videos behaviour run, while still recording.

Today the test subclass of QBNewsIPadViewController overrides vidoModelBackDefault and getSpecialVidoListWithIndex only to push "all videos" or "theme N" onto opened. That was enough while those operations did little. Now the controller is gaining real video-page work: a movie segment view as a delegate, theme lists fetched by spid and page. The sample server is learning to answer plain paths with spid- and page-qualified files. Tests should exercise that path.

I add a bool, off by default, that makes each override also call the base implementation after recording. Always calling the base would be simpler, but existing tests that only check the recorded order would start firing requests they never prepared for. Keeping the flag on the subclass keeps those tests unchanged. A new test should turn the flag on, pick a theme and check two things: the recorded entry, and the list the sample server returns for that spid. Going back to all videos should restore the default list.